The program icon exists only at 16, 32 and 48 pixels. Desktop icon themes and docks ask for sizes up to 256 pixels, so the icon looks blurry or upscaled there. A large version is needed so the program looks sharp at dock and launcher sizes.

DrawProgramIcons loops over 16, 32 and 48 and calls ProgramIcon for each size. Each call writes program_icon_<size>.png into the output directory. Nothing larger is produced, so any environment that wants a big icon has to scale the 48-pixel one up. The drawing code takes the size as a parameter, and it probably builds the shape from proportions, given the cmath include. Adding 256 to the size list should then give a clean large rendering without drawing a separate image. I still need to check whether any stroke widths or offsets are fixed pixel values that would look too thin at 256. I'll update the header comment to say "four sizes" and note the 16 to 256 range.

Whatever embeds these PNGs as assets, and the lookup behind assets::ProgramIcon(size), probably has to accept 256 too. I'll check that next. The decode test that checks built-in images against their documented sizes should gain an entry for ProgramIcon(256) that decodes to 256 by 256. That confirms the new file is generated, embedded and readable.